The host-query code knows too much about the media library. The function that tells the player a rating was saved lives with the host queries and calls into the library's removal logic. Everything about keeping the library's rating in step with the file should sit in the media library module, leaving only one entry point for callers.

Right now notifyRatingSaved sits with the host queries. It sends kNotifyFileTagsMayHaveChanged to the host window, and when stars is 0 it calls tellLibraryOfRemoval. That function is declared publicly in the media library header only so this one caller can reach it. Because of this, the host-query source includes media_library.h even though its other work is plain playlist lookups. I'll move notifyRatingSaved into the media library source and declare it in its header with the same comment it has now. tellLibraryOfRemoval then goes into an anonymous namespace, and its comment moves along with it.

Other modules still need the public entry point. Just inlining the removal logic at each call site would scatter that policy. The behaviour stays the same: a null or empty path still returns early, and the removal still goes only to a library that holds a nonzero rating and does not write ratings itself. The callers probably include host_queries.h only, so the three tray and hotkey sources that call notifyRatingSaved need media_library.h added. A build check is enough to confirm this. A test should pin down that a 0-star save triggers exactly one removal and a nonzero save triggers none.